The include-rules test that checks which folders may include which project headers and external headers still depends on std::regex, both to recognise #include lines and to decide which external headers are fenced. The rest of the project is moving off <regex> as well, so this test should stop depending on it too. The test must keep reporting exactly what it reports today: the same external headers limited to the same folders (ODBC, SQLite, Qt, POSIX, getopt), the same reading of both angle and quoted includes, and the same violations.

Today the test walks the source tree and matches every line against one pattern: optional whitespace, a "#", optional whitespace, "include", optional whitespace, then "<" or a double quote, a run of at least one character that is neither ">" nor a quote, a closing ">" or quote, and anything after it. Capture one says whether the include is angled, capture two is the header. For angled includes it runs the header through kFences, a list of regexes each paired with the folders allowed to include what it matches. Quoted includes go on to the kAllowed folder check. Both regex uses have to go, because the aim is to get <regex> out of the project.

I'll parse include lines by hand with a small function working on a string_view. It skips spaces and tabs, requires "#", skips blanks, requires "include", skips blanks, then needs "<" or a quote, and looks for the matching closer starting at position 1. An empty header, meaning the closer sits right at position 1, is rejected, just as the "+" in the old pattern rejected it. Anything after the closer is ignored, like the old trailing ".*", so a "\r" left at the end by getline does no harm. There are two small differences. "\s" also covered vertical tab, form feed and carriage return before the "#", and the new parser only accepts space and tab there. Also, an include used to end at whichever of ">" or a quote came first, but now runs to its own kind of closer. Neither shape should appear in real sources, so I accept both.

For the fences I could have kept the table of strings and matched them with a homemade glob, but only a few shapes appear: fixed names, a "sys/" prefix, and "Q" followed by letters. A predicate per entry says this more plainly than a pattern language that exists only for this test. kFences therefore becomes a vector of std::function predicates paired with the same folder sets. A small IsOneOf helper handles the exact-name lists. It compares the header string against string_views inside std::find, which works because std::string compares directly with string_view.

I need to match each old pattern exactly. "sql\.h|sqlext\.h|sqltypes\.h" becomes a three-name list, and "sqlite3\.h" and "getopt\.h" become equality checks. "sys/.*" becomes starts_with("sys/"), which also accepts a bare "sys/", just as ".*" did. The Qt pattern "Q[A-Za-z]+" needs at least two characters, the first a "Q", all of them letters. I check size greater than one, then h[0] == 'Q', then isalpha over every character. In the default C locale isalpha means ASCII letters, so headers like "QtCore/QString" with a slash still fall outside the fence, as they did before.

The loop in Check itself barely changes. It declares a header and an angled flag, continues when the parser rejects the line, and in the angled branch calls each predicate in place of regex_match. The include_line regex built before the loop goes away. The headers change to match: <regex> goes, and <algorithm>, <cctype>, <functional>, <initializer_list> and <string_view> come in for the new helpers. The other files in the project are dropping regex in the same effort, probably with their own hand-written matchers, and they need their own review.

Since this file is itself the test, what should stay the same is its verdict. It should still pass on the current tree, and it should still flag a header like <sqlite3.h> included outside provider/cubefile, or a Qt header included outside ui. It would be worth checking by hand that a line such as "  #  include <QWidget>" still yields header "QWidget" marked as angled, that a quoted include still takes the kAllowed path, and that "#include <>" is ignored.